The FileIO class header defines and undefines its "keep this helper private to the library" macro in the middle of the class's private section, so the class body is harder to read and to format. I want the macro at file scope, still kept from leaking to code that includes the header. I also want a short note on why the out-of-line ReadLine helper exists. Nothing the class does or exports should change.

Right now KZVOL_FILEIO_LOCAL is defined as the hidden-visibility attribute just after `private:`, applied to ReadLineFully, CopyLine and CopyData, and then undefined before the data members. That gives the right result. The trouble is layout: preprocessor directives sit inside the class body at column zero, between member declarations, so the class reads badly and formatters probably handle it poorly. HasUnreadBytes also spans three lines for a one-expression body.

I'll move the define to file scope, above the class, with a comment saying why these helpers stay inside the library. The matching #undef goes after the closing brace, so includers still never see the name. I'm keeping the macro rather than writing the attribute out three times, because the name says what it is for. I'll collapse HasUnreadBytes to one line and explain that ReadLineFully is noinline so ReadLine's common path, a line found whole in the cache, stays short. The attributes themselves stay as they are, so the compiled output should not change. A check worth keeping is that none of the three helpers appears in the library's dynamic symbol table, and that KZVOL_FILEIO_LOCAL is not defined after the header is included.